FAT12 and FAT16 volumes can't be browsed for deleted files the way FAT32 volumes can. Only NTFS and FAT32 are recognised, and everything else falls back to the generic "other" handling. Smaller FAT volumes should get the same folder tree, search, checkboxes and correct source naming in output, and exFAT should at least be recognised as a FAT-family source.

Right now the result-source enumeration has only SourceNtfs, SourceFat32 and SourceOther. Callers test for FAT by comparing against SourceFat32 directly. Examples are the folder tree's decision to list deleted files through folder objects, the "by type" node, and FindFiles. A FAT12 or FAT16 source added as a separate value would fail all of those checks. I'll add SourceFat16, SourceFat12 and SourceExfat, appended after the existing values so their numbers don't move. I'll also add an inline IsFatSource predicate here and replace the equality checks with it, instead of scattering three-way comparisons.

Other things change alongside. The scan reports its real FAT width through a ResultSource override, because one "FAT" table entry covers both 12 and 16. The JSON kind and the source-name switch need the new names. Fixed-root volumes shouldn't push a root cluster. Tests should pin that IsFatSource is true for the four FAT values and false for NTFS and Other. They should also check that the detected source matches the cluster width.